Cleaning leftovers at start-up can remove temporary work that belongs to someone else. On a shared machine the system temp folder and the company folders also hold entries from other processes that are still running and from other users. A per-process work folder whose embedded process id is still alive, or any entry owned by another user, must be left alone even if it is old. Only this user's stale leftovers should go. Otherwise one instance can pull files from under a running conversion or delete another user's in-progress edits.

The test already checks that old private entries in the work folders and the system temp folder are removed. It also checks that this run's own work stays, for example the pdf-pages folder tagged with QCoreApplication::applicationPid(). The expected count from RunLeftovers::CleanAtStart is 8. The gap is that the only live process the test knows about is the current one, and every entry is owned by the current user. So nothing pins down what happens to a folder named after another live pid, or to an entry someone else owns. The cleanup code probably needs to treat any live pid as "in use", not just its own, and to skip entries whose owner is not the current user. That code still needs a look, and it likely changes alongside this test.

To cover a live foreign pid I start a real child process, a sleep of 60 seconds through QProcess. I name a folianta-gs folder in system temp after its processId(). I also add pdf-pages-1. Pid 1 always exists, and for a non-root run it belongs to another user. So the liveness check has to count a process as alive even when it cannot be signalled. I would rather do that than rely on a fake pid that may or may not be in use. The child is killed and reaped at the end so it does not outlive the test.

For foreign ownership I give entries an optional owner field, defaulting to -1. I lchown the tray edit folder, the archiving file in the day folder and a folianta-gs folder without a pid to uid 65534. Only root can hand files to another uid. A normal run will fail the lchown, and those entries then really are this user's old leftovers, which should be removed. I collect such paths in an unchecked list. The expected count becomes 8 plus the number of unchecked entries, and I skip the existence check for them. I use lchown rather than chown because the file-type entries should never follow a link.

For edge cases, both new pid-tagged entries must survive whether the run is root or not. When running as root all three foreign-owned entries must survive and the count stays 8. When not root they are removed and counted. The folianta-gs-OtherUser name carries no pid at all, so ownership alone must protect it.

The later CleanCompany part stays as it is: one old raster folder is removed, and the running import's inner partial file stays. The test should pin down the exact count and the existence of every checked path, so a cleanup that is too eager or too timid fails visibly.